The sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, such as the status-line `fprintf` and the archive-line report in the diagnostics code, and long `report_fatal` calls elsewhere. Meanwhile, trivial `switch` cases like `case Kind::Progress` take three lines each, and one empty `while` body is spread over two. Re-running the formatter on any touched file produces unrelated noise. The whole tree should follow one consistent layout, so that later changes show only real edits. Behaviour must not change at all.

Right now `begin_report`, `end_report` and `check_archive_whole` put every single-statement case on separate lines: the label, any call, and `break` or `return`. Meanwhile the `ArchiveFatal` branch packs a long conditional expression inside `static_cast<unsigned long>` onto a line that overruns the width. `show_status_line` is worse, with the whole width computation on one very long line. Other files have the same drift: long `if` conditions with `report_fatal` on the same line, a long `priority_queue` alias, and a member declaration whose trailing comment pushes it past the limit. The code has probably been formatted by hand or under differing settings, so there is no single style to check against.

I would rather run the project's formatter over every file with one agreed set of options than hand-edit the worst spots. Hand edits would drift again, and the point is that a formatting pass afterwards is a no-op. The options I want keep short case labels on one line, wrap at a fixed column, and collapse empty blocks to `{}`. The rest of the tree then has to be reformatted in the same pass, so that later changes stay clean.

Several cases need a look. A case with a leading comment, or more than one statement, must stay expanded; the `ArchiveFatal` case in `begin_report` is one. A grouped label like `case Kind::Fatal:` falling into `case Kind::ArchiveFatal: break;` must keep its grouping. The `CutShort` case in `check_archive_whole` runs straight into `Changed` with no `break`. That layout must stay as it is, since I am not touching control flow here. Nothing semantic should move: every format string, cast and argument order must be identical. What I want to pin down is that the build and the existing tests behave exactly as before, and that running the formatter again changes nothing.